The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines, especially the data-driven table rows and a few long calls and include lists. That makes any later edit to these tests pick up unrelated formatting noise, and a formatting check would flag the files. The test files should be brought into line with what the formatter produces, without changing what any test checks. Every data row should keep the same values, in the same column order, so all test cases still run exactly as before.

The data functions in this test class build each row on a single line. In the wizard-look table, each row chains the style enum and four string literals. In the station-picture table, each row chains a name literal and a resource path literal. The formatter's style breaks a `<<` chain between two consecutive string literals, so it splits these rows over several lines with the `<<` aligned. The same pattern shows up elsewhere. The email/password rows in the association dialog test split after the first literal. The linux-version rows split before the last text. There are also reflowed lambdas, an over-long `setReply` call and an out-of-order `<memory>` include. So the problem is tool conformance, not behaviour.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line layout, which reads nicely as a table. That would add exceptions that every future reader has to respect, and they would probably spread. Accepting the formatter's output everywhere keeps the rule simple: run the tool and the files stay clean. So I apply its output as-is to this file and the sibling test files, rather than hand-tuning layout the tool would undo.

The real risk is changing a value or its order while reflowing. The mac row must still be "Continue", "Done", "Continue", "Done". The aero row must keep "&Next" and "&Finish". Classic and modern keep "&Next >". The picture rows must keep mapping HBX names to the KDR resources, and leave "USBCable.png" and lower-case "hbx.png" unchanged. Rows without two consecutive string literals, like the no-break-space row built with `QString::fromUtf8`, are left on one line by the tool, and that's fine. To confirm, the test suite should report the same test names and results as before, and the formatter should report no further changes on these files.